Reading a single setting from the settings file costs far more memory than the file itself. For a large file with many short lines, a lookup copies every line into its own string before searching for one key. Write paths need their own copy of the lines because they edit them, but a plain read has no such need. A lookup's cost should stay close to the file's size, so that huge or hostile inputs (for example, under a fuzzer's memory limit) don't blow up. Results must not change: byte-order mark, CRLF/LF endings and the first-match rule behave as today.

Today `LookUp` reads the whole file into a string, then hands it to `SplitLines`. That function strips a UTF-8 byte-order mark, notes the line ending from the first break, and copies every line into `text.lines`, a vector of `std::string`. `FindKeyLine` then walks those strings for the first line holding the key in the named section, and the value is unquoted from that line. The write path (`WriteProfileStrings`) uses the same `SplitLines`, then edits the lines with `SetKey` and joins them back. For writing, owning copies make sense. For reading, the copies are pure overhead: one allocation and one string object per line, on top of the content already held. A file of many tiny lines therefore costs several times its size.

I want the read path to work on views into the content it already holds. The splitting loop can become a helper, `LineViews`, that returns `std::string_view`s pointing into the input, trimming a trailing `\r` the same way as now. BOM skipping becomes `SkipBom`, so both paths share it. `SplitLines` then reuses both helpers: it takes a `string_view`, sets `hasBom` by comparing the length before and after skipping, keeps the line-end detection, and copies the views into owned strings only there. `LookUp` calls `LineViews(SkipBom(*content))` directly. It keeps `content` as a const local for the whole function, so the views stay valid until the value has been turned back into a `std::string`.

One alternative is a second, view-based copy of `FindKeyLine`, but that would duplicate the section and key matching and invite drift. Another is changing `ProfileText` itself to hold views, but `SetKey` inserts and rewrites lines, so it needs owning strings. Instead I make `FindKeyLine` a template over the line type, so the same loop serves both vectors. This relies on `ParseLine` accepting a `string_view` as well as a `std::string`, probably by taking a view. I still need to check that, along with anything else that calls `FindKeyLine` with explicit types. In `WriteProfileStrings`, `SplitLines(*content)` no longer moves; the copy into lines happens anyway, so nothing is lost.

Edge cases should come out as before. With empty content there are no lines. A final line without a newline is still taken. A lone `\r` before `\n` is stripped once, and a BOM-only file gives no lines. `hasBom` by length comparison is exact, because `SkipBom` either removes exactly the mark or returns the input unchanged. The line-ending choice still comes from the first `\n` after the mark.

A test should pin down that `LookUp` gives identical answers across these cases: with and without a BOM, CRLF and LF files, a key on the last line without a trailing newline, duplicate keys where the first in file order wins, and a key in a different section being ignored. A round trip through the writer should keep the BOM and line ending. A fuzz harness over arbitrary content that reads, writes and reads again would cover the combinations and exercise the memory behaviour on large inputs.